The Linux PCI back end spreads its status codes across several source files. Each file defines its own private copies of the same numeric values, such as the ok, device-not-found and operation-failed codes. These copies can drift apart without anyone noticing. Every Linux back-end file should draw its status codes from one shared definition, so that a given code always means the same thing.

Right now the PCI back end file declares eight status constants in its anonymous namespace, from kStatusOk through kStatusFailedEnablingInterrupt. The interrupt, VFIO-interrupt and VFIO files each declare their own subsets, and kStatusOk, kStatusFailedEnablingInterrupt, kStatusOperationFailed and kStatusDeviceNotFound repeat with identical values. Nothing ties these copies together, so one edit could leave two files returning different numbers for the same condition. I plan to move the values into a single header under the linux_pci namespace and include it everywhere. The interrupt and VFIO files already sit inside kpx::device::linux_pci, so they can use the names directly. The VFIO-interrupt file ends up with an empty anonymous namespace, so I drop it. The PCI back end file sits outside that namespace, so it pulls in the specific names with using-declarations rather than a blanket using-directive. That keeps the imported names explicit.

The header must also define kStatusInsufficientResources, because the interrupt files use it. It has to keep every value exactly as it is now. A test should check that each back end still returns the same numbers, for example 0x2000000F when no device is found.